In the Firefox test, the chained `.match(...).hasMatch()` continuation inside the `QVERIFY` that checks the guid is indented deeply, unlike how the other test files now lay out the same pattern. The file should follow that shared layout so formatting checks and future diffs stay clean, with no change in behaviour.

In `insertsWhatFirefoxFills`, the guid check builds a `QRegularExpression`, calls `.match(...)` on it, and then `.hasMatch()` inside `QVERIFY`. The two chained lines are currently pushed far to the right, past the opening of the macro call. Several other tests use the same shape of a macro wrapping a chained call: `m_dir->createFile(...).isEmpty()`, `m_root.createFile(...).isEmpty()` and `HalDescription().addX(...)`. Those move to a plain continuation indent under the statement. This file should match them, probably because the formatter's rules for such chains have changed.

The fix is whitespace only. The regex, the column queried and the assertion stay exactly as they are, so the test's meaning does not change. I am reindenting rather than splitting the expression into a local variable, because the goal is uniform layout, not a restructure. Nothing new needs testing. The test should still build and pass as before, and a formatting check over the tests should report no differences in this block.